Servers that colour their output go undetected. An ANSI sequence such as "\e[31mError\e[39m: boom", or one inside a word like "fat\e[1mal\e[0m", stops the line from being treated as an error. Port-in-use messages with colours are missed the same way. Detection should work on the text without escape sequences, while the stored log keeps its colours. A line that is only coloured text with no error word must not count as an error.

Today OutputPump::stage uses the classifier's facts when it has them. Otherwise it runs ErrorPattern::matchesAscii and PortInUse::mayMentionAscii on the raw bytes for ASCII lines. Non-ASCII lines get RawLine::nonAscii and maybePort, and the regex runs on QString::fromUtf8(line) after a mayMatchNonAscii prefilter. Escape sequences go into every one of these checks unchanged, so "Error" split by "\e[39m" never matches. My fix: in the fallback path, and only when a line has control characters, make a stripped copy and run detection on that copy. The stored line still gets the original bytes. I keep the common path copy-free by guarding with a hasControls check.

For lines with ESC to reach this path at all, the LineClassifier must mark ESC in its nonAscii mask, so such a line comes back as not ascii. The non-ASCII branch then calls a UTF-8 matcher on the plain bytes in place of building a QString directly. ServerManager also has to strip before it ranks the alert line, before it parses the port, and before it builds the alert message, so the alert reads "Error: boom". Tests should cover three lines: the coloured error, the error word split by a colour code, and a harmless green "ready" that stays clean. There should be exactly one alert with the stripped text. The classifier fuzz test should add ESC fragments and expect lines containing ESC to be handed back to the caller.